Every kernel test suite (support, word, context, ownership and others) carries its own copy of the runtime bring-up and the same small helpers: building integers, text, blocks and words, reading a string back, naming a symbol, and catching a raised error. The copies have drifted. Each initialises a different subset of the runtime, one reads strings back a byte per character while another encodes UTF-8, and the caught error is a pointer into the stack after it has been unwound. The support suite should rely on one shared, consistent set of helpers and a fully ready runtime, like its sibling suites.

Right now the support suite defines its own `runtime_ready`. It brings up memory, casefolding, symbol tables, roots and the global context with its words. It then initialises the stack, cycles and the error catalog, registers the types, and calls the word and lit-word initialisers and `error::register_type`. `SupportTest` runs that in `SetUp`. Its `TearDown` restores the saved scanner and raise tracer and reinitialises the stack. The file also defines local `word_of`, `integer`, `number`, `logic`, `unset`, `text`, `block_of`, `chars_of`, `name_of`, a `Raised` struct with an `arg` accessor, `raised`, and `enter_call`. The word, context and ownership suites each hold a near copy that differs in small ways, so this is duplication that has started to diverge rather than one intentional design.

I am moving all of these to the shared test header that the sibling suites now include. This file will pull in each helper with a using-declaration and make `SupportTest` an alias of `::testing::Test`. The alternative is a shared base fixture that every suite derives from. I prefer plain free functions with runtime readiness handled once, because the per-suite fixtures only existed to call `runtime_ready` and reset a little state. I still need to confirm that the shared setup covers the union of what the suites used to initialise: the support suite's `types::register_all` and `error::register_type`, the word suite's set-word, get-word, refinement and issue initialisers plus type name words, and `ownership::init`. I also need to confirm it restores the scanner, the raise tracer and the ownership notifier between tests, and reinitialises the stack. If any of that is missing, tests will leak state into each other depending on the order they run in.

The behavioural differences change a few call sites. The old `raised` stored `r.error` as `stack::top()` and then reset `stack::reg.top` beneath it. The pointer stayed valid only until the next push reused that slot. The shared `Raised` holds the error as a `Cell` value instead. The catalog-code check therefore takes `&r.error`, and the path test copies `r.error` directly rather than dereferencing it. `r.arg(n)` stays in use, so the shared struct must offer the same one-based accessor over the error fields, along with `category` and `id`.

The local `chars_of` truncated each code point to a `char`, which mangles anything outside ASCII. The word suite's version encoded UTF-8. I am switching `answer_text`, `toy_scan` and the indent test to `utf8_of`. For the ASCII these tests use, the result should be identical. One edge is `toy_scan`, which calls `substr` with the series index. That index counts characters, not bytes, so it agrees with a byte offset only while the text stays ASCII. That is fine here, but it is worth noting.

The local `name_of` returned an empty string for symbol zero, while the word and context copies called `get_cstr` unconditionally. The support tests compare `category` and `id` against expected names and sometimes against no error at all. The shared version probably needs to keep the zero guard, so I will check that it does.

Once this is in place, the tests that pin the behaviour are the existing ones. Raising builds the catalog error with its arguments and code 300. Path evaluation steps through an error held in a word. Switch answers render through `answer_text`. The toy scanner reads up to `@`. Indent appends four spaces per level and returns the remaining limit. They should pass unchanged, whichever order they run in and whether a suite runs alone or alongside the others. That is the real check that the shared setup and teardown are complete.